The minimap redraws its whole small picture of the terrain whenever a grave is stamped, a new turn starts, or a blast is running. While a blast runs it does this every frame. Scaling the entire terrain that often is wasteful, and it gets worse on large maps. The minimap should update only the parts of its picture where the match actually changed the terrain, such as a crater or a stamped grave. After any sequence of such updates, the picture must match, pixel for pixel, one drawn from scratch. Terrain edits the match never reports should not appear.

Today refreshPicture fills picture_ with the frame colour, blits the scaled background over it, then runs scaled(terrain, mapScale) on the whole terrain, marks the result to blend, and blits it on top. A TTerrainWatch member, watch_, decides when to do this. Going by the current test, the triggers are a tumbok's grave being stamped, the turn timer restarting, and any explosion still running. During a blast that means a full rescale of the terrain on every frame, even though only a crater's worth of pixels changed.

The physics side can tell me exactly what changed. The physics view exposes terrainChanges, a growing list of TPixelRect, so I can drop the watch entirely. On the first draw I compose the whole area. After that I walk only the entries past changesSeen_ and redraw the small part each one maps to, then set changesSeen_ to the list's size.

To keep the scaled terrain between draws, I hold a blended scaledTerrain_ surface of the area's size beside picture_. This replaces the transient result of scaled(). I also want each small pixel computed by my own sampler, averaging up to samplesAcross × samplesAcross terrain pixels spread over the region it stands for. I could reuse scaled() on a sub-rectangle, but a result that depends on where the crop starts could drift from a whole-picture scale. A per-pixel sampler gives the same value for a pixel however the part around it was chosen, and that is what makes part-by-part equal to whole.

Mapping a changed rectangle to small pixels is where rounding bites. A small pixel samples terrain from its own left edge up to the next one's, so a change just past a boundary can affect its neighbour. smallPartOf therefore floors the scaled edges, widens by one on the left and top and by two past the far edge, and clamps to zero and to area.w and area.h. If nothing is left, for example a rectangle wholly off the map, it returns an empty rect and redraw does nothing.

The header changes with this. It drops the terrain-watch include and member and takes the physics view and object types instead. The constructor no longer builds watch_ and now creates scaledTerrain_. The test has to pin down several things. Terrain painted without being reported must stay unseen. A reported rectangle must update that region and leave an unreported painted region elsewhere as sky. Then, after several more reports and a real explosion run to completion, the minimap area must match a freshly constructed TMinimap drawn over a cleared screen, with zero differing pixels. The crater near the blast must also be visible, which relies on explosions recording their own terrain changes; that is worth confirming in the physics code.